The compose window's New command does not yet behave like the desktop mail client it replaces. Pressing New should first ask "Save changes made?" (title "Confirm", Yes and No buttons, confirmation icon). Yes should go through saving the message and leave the body alone. No should clear the body and start it with the current date followed by a line break. Either way, the recipients, subject and attachment list must be kept. Users rely on this to begin a fresh note without losing their draft or retyping addresses.

The compose tests already drive the form by clicking buttons by name and triggering actions. They answer dialogs in advance through Env.Answer and inspect every requested dialog through Env.Shown. For New I want the same coverage. I probably need to route btnNew and the NewMessage2 action to one handler. That handler asks the question through the platform dialog layer, so the test can record and answer it instead of getting a modal box. Whether that handler already exists, and what it does today, still needs a look.

The flow is a Yes/No confirmation. Yes opens the save-file dialog. If that save is cancelled, the message stays exactly as it was: body text intact, and the form still on page index 2, which the test expects. No clears the body and inserts the date. The date text should come from the same formatting helper the test reads through ComposeDateText, so the two cannot drift apart. Timing is a risk, because the clock can roll over between the action and the check. So I accept either an exact match of the date plus newline, or a match on the first eight characters only. I also require the body to end with a newline and to no longer contain the old words. The subject, txtTo and txtAttach must not be touched. I should not reuse any general "reset form" routine if it wipes those fields.

The test should pin down the question's text, title, buttons and icon. It should check that the second dialog shown is a SaveFile request. It should cover both outcomes: answering Yes leaves the form and body as they were, and answering No replaces the body with the date line while every header field and the attachment list stay put.